Today `--sleeve-offset` keeps core 1's conductor where the spacing puts it and moves the sleeve around it. That is the wrong picture of eccentric insulation. The sleeve's outer surface is what sits at the spacing S or touches the other core, and it is the conductor that wanders off-centre inside it. The option should move the conductor inside a fixed sleeve, and its help text should say so.

At present `caseSection` puts the conductor at ±spacing/2. It then writes the sleeve offsets straight into `sleeveOffsetX/Y`, so the sleeve moves and the conductor stays put. With `--S touch` this has the sleeve drifting off its contact, which is not what eccentric insulation means. I will keep the same input keys. I will add the displacement to core 1's x/y and set the sleeve offset to its negative, so the sleeve stays where S or the contact puts it. This is simpler than adding a new input, and it leaves `--offset` still applying to the whole core afterwards. The bound that the offset stays below (Di − d)/2 is unchanged, because it is a relative displacement either way.

The help string and the enum comment need rewording. The touchstone header in the eccentric test swaps the core and sleeve centres. The sensitivity test also changes meaning. When the sleeve has the filler's Er, the sleeve is effectively absent, so a sleeve offset should equal `--offset`'s effect rather than zero. The test should assert that equality in x and y.